Today only a brand-new card made by the add-new command can be put on screen as the list's last row with its text area ready for typing. A card stored by some other change also needs to be shown this way, so that it appears in the list and can be edited at once.

Right now CardEditor::m_cardAddNew does two things in one body. It stores a fresh NewCard::Row, and if the store throws it shows "No new card was made" and returns. Then it clears the original text, sets the current row id and presents the card. Nothing else can reach the presenting half. So I'm splitting that half out into its own member that takes the stored row, and m_cardAddNew calls it once the store succeeds. Its behaviour stays the same. I'm adding a public declaration to this class header, with a forward declaration of NewCard::Row so the header doesn't have to pull in the new-card header.

Other parts reach the editor through the window-services interface, so that interface gets a matching pure virtual. winMain overrides it and forwards to m_cardEditor, the same way it forwards m_cardAddNew. Any other implementer of the interface, test doubles probably among them, will need the override too, and I still need to look for those. A test should check that a row stored by some other route becomes the current row id, shows as the last list row and takes focus. It should also check that add-new still shows its error message and returns early when the store fails.